The journal report (frmDiario) builds the whole document in memory and reads every line of every chosen entry in one query before writing anything. A journal over a long period can be as large as the ledger, so a big report holds all of it in memory at once. The report should write its rows to the output file as it produces them and read entry lines a bounded batch at a time. The finished document must stay exactly what it is today, including the running balance, the separators between entries and the period totals at the end.

Today `report` cuts the header and line row blocks from the template. When there are entries, it opens one recordset with every line whose `lancamento_id` falls in the subquery over `vwZUR_Vazideviriv` with the period filter. It indexes that recordset into `linesOf` (entry id to first row and row count), then walks the entries and calls `doc.PutRow` for a header row, a blank separator between entries, and one line row per detail line with the running `balance`. Only after all rows does it blank the nine row placeholders, run the `SUM(debito)`/`SUM(credito)` query, replace `<<tdebitos>>`, `<<tcreditos>>` and `<<tsaldo>>`, and `Save`. Every row sits in the document's pending text, and every line sits in one recordset, until the end.

The template class can now stream. `WriteAsRowsCome(outFile, finishing)` writes the text before the rows to a replacing temporary file. Each later `PutRow` goes straight to that file after the finishing replacements are applied, and `Save` completes it. The catch is that the finishing values must be known before the first byte is written, because the head and each row are finished as they go out. So the totals query moves ahead of the rows. I collect the blanked placeholders and the three totals into one `FieldValues` list, `finishing`. The template test pins down that a streamed document equals the one made whole in memory with the same replacements afterwards, so moving the totals earlier should not change the output.

The fallback paths stay in memory: the template has no row blocks, or there are no entries. There I don't stream. A `written` flag records whether streaming began, and when it didn't, I apply `finishing` by `Replace` in the same order as before. The old code used `doc.Blank` for the nine placeholders. I now pass `sm::BlankText()` through `Replace`, which I expect to be the same thing, but I still need to confirm that `Blank` does nothing more. `Save(outFile)` is still called in both cases.

For the lines, I read a batch of up to `EntriesPerRead` (2000) entries at a time. I note `entries.position()`, step forward collecting ids with `sm::SqlField(..., sm::SqlNumber)`, move back to the start of the batch, and query the details with an explicit `IN (...)` list. I then index the batch into a fresh `linesOf` and emit its rows. I considered keeping the subquery and paging it, but the order of the entries need not match `lancamento_id` order, so paging on the detail side would not line up with the entries. An id list tied to exactly the entries being written is simpler and bounds both the query text and the recordset. `balance` and `lastEntry` live outside the batch loop, so the running balance and the separator carry across batch boundaries. An entry with no lines still gets `{0, 0}` and writes only its header.

One behavioural shift: the check for a document in use, and a failure to open the temporary file, now come from `WriteAsRowsCome` before any row is produced instead of from `Save` at the end. The old file is kept until the document is finished, so a failure partway should leave the previous report in place. The "in use" message path in the caller should still catch the same `PermissionDenied` error, and I should check that.

A test should run the journal over more than 2000 entries, so that at least two batches are read. It should compare the output with the expected document and check that the `<<saldo>>` column keeps accumulating across the boundary, that separators appear only between entries, and that the totals at the end match. It should also cover the no-entries and no-row-block templates, where streaming does not happen, and confirm that their output is unchanged.